The dev update tool's C++ sources have drifted from the project's clang-format style. Lambdas passed to the HTTP server's route registrations are wrapped by hand instead of the way the formatter would lay them out. Some short lines are split, some long ones run past the column limit, include blocks are out of order, and trailing comments don't line up. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The sources should match what the formatter produces, with no change in behaviour, so that later reviews stay clean.

In the console-route file, AddConsoleRoutes registers the fixed page, style and script routes through a small helper lambda. Each of those passes a capturing lambda to server_.Get, and that lambda sets the Content-Security-Policy, nosniff and no-store headers before the content. The files and events routes wrap their one-line bodies, which call HandleFiles and HandleEvents, across several lines. In HandleEvents, the chunked content provider lambda that captures seen and first breaks its parameter list, and the `now` computation using store_->version() or store_->WaitForChange is split too. None of this is how the formatter lays these out at the configured column limit. That is why running it produces noise.

The fix is to run the formatter and take its output as it comes. I won't pick a layout by hand or add format-off guards, because any hand-tuned layout would drift again the next time someone runs the tool. That means the helper's route-registration lambda will sit after the opening paren at a deeper indent, the short handlers will start on their call line with their bodies joined to the parameter line, and the provider lambda's parameter list and the ternary will each collapse to one line. The same pass touches the other sources in the tool. It re-wraps ReportStore::Add's parameters and the SplitFields push_back. It puts `<ctime>` after `<cstddef>` and `<algorithm>` before `<cerrno>`. It expands Symbolizer::Start into a block and aligns the report_json trailing comment.

Nothing semantic may change. The captures stay the same, including the mutable seen/first pair. Header names, header values and content types stay the same. The order of route registrations stays the same. Reordering the standard includes is harmless because they don't depend on each other. For checking, the existing build and tests should pass unchanged, and running the formatter again should produce no further edits. A format check in CI would probably be worth adding so this doesn't come back.